Running a digest, MAC or checksum on large data costs far more memory than it should. The Data text is copied with line breaks stripped, copied again without blanks in Hex form, and then turned into a full byte string before the operation starts. That is tolerable in the window but hurts on the command line, where data can come from a big file or from standard input. Digests, HMACs and the incremental MACs should consume the data as it arrives. The other modes should build their input once, without redundant copies. Results and error order must stay exactly as they are now.

Today Button_EncryptClick reads Memo_Data and passes it through WithoutLineBreaks, which builds a fresh string. In Hex form, unless the mode keeps blanks, it then runs WithoutBlanks over that string to get another. After that it makes a ByteString, either through HexToBytes or BytesFromText. Every mode's run receives a ModeRun that holds both the text and the bytes. So a digest over a few hundred megabytes holds the same data in memory three or four times before it hashes a single byte. The command line has the same problem, since it probably goes through this same model.

The cause is that the click handler assumes the data is always one finished string. I want it to take a source that yields the text in pieces. The window's existing entry point wraps Memo_Data in a small one-shot DataText that hands the whole field over once and then releases its copy. The command line can supply its own DataText that reads a file or stdin. An overload of Button_EncryptClick takes the DataText& and holds the logic. The DataReader does the filtering as it reads: it drops line breaks, drops blanks and tabs for HexDigitsNoBlanks, and decodes hex incrementally. It never builds a stripped copy. I chose this over simply making WithoutLineBreaks cheaper, because any version of that still needs the whole text in memory.

The dispatch has three branches. Modes with a stream operation get the reader and consume it piece by piece. ByForm modes without a stream call reader.ReadAll() and get the bytes in one buffer, sized once when SizeHint is known; their text reference is empty. The remaining modes still need the text itself, so they get ReadAllText with CharactersNoBlanks or Characters, and then BytesFromText of that. ModeRun's comment has to say that text is only filled in for modes that read it as text. Those run functions probably need checking, to confirm none of them reads r.text while being given data.

There is a subtle error-ordering case in HMAC. Before, bad data hex raised its error before the key was ever parsed. Now a bad key would be found before the data is read. HmacKey therefore catches the ConversionError, drains the reader so that any data error surfaces first, and only then rethrows. The reader's hex errors must match what HexToBytes would have said for the whole stripped text. Odd digit counts that span piece boundaries are the obvious trap.

UpdateLengthLabel was the last caller of WithoutLineBreaks. I count the data's size minus its CR and LF characters directly, which avoids a copy just to get a length, and then remove the helper. WithoutBlanks stays in the file. Whether anything still calls it needs a look. On the command line, PrintResult should stream through a bounded buffer instead of assembling a second full copy.

Tests should pin down that every mode gives byte-identical results through both the whole-text path and a DataText cut into awkward pieces. The cuts should fall mid-hex-pair, between CR and LF, and inside runs of blanks. The error text for bad hex should match the old one. With HMAC, bad data should win over a bad key. The length label count should ignore line breaks but count blanks.